The folder-exchange helper, ExchangeFolders, swaps two save folders in one step. Its declaration promises a lot: no moment shows either folder missing, nothing changes on failure, and the folders above are flushed afterwards. Keeping that promise depends on the file system supporting an atomic exchange. It also needs a test that only runs as root and forks to become another user. The way saves are made durable is moving away from swapping whole folders, so the helper and everything that exists only for it should go. The per-file and per-folder flushing must keep working and stay tested.

Today ExchangeFolders resolves both names, strips trailing slashes, and refuses with ENOENT unless both are existing directories. It then calls renameat2 with RENAME_EXCHANGE. If that succeeds, it flushes the parent folder of each name and reports the first flush error through the optional unflushed pointer, while still returning true. The only thing that needs the file-local ParentFolder helper is that parent flush, which maps a bare name to ".". FlushFileToDisk and FlushFolderToDisk sit beside it and share the private FlushToDisk.

The reason to drop it rather than patch it is the primitive it rests on. RENAME_EXCHANGE is a Linux call that some file systems refuse. The contract in the header is also unusual: it says "done but not durable", which callers have to interpret. If the save path no longer swaps folders, keeping this code means keeping a promise nobody relies on, plus a test that skips itself unless the process is root. I could try to make the exchange portable with two renames and a fallback, but that would break the "no moment shows one missing" guarantee it exists for. Removing it is more honest.

I need to remove three things together. The first is the header declaration with its comment. The second is the definition. The third is ParentFolder, which becomes unused and would otherwise probably trigger an unused-function warning inside the anonymous namespace. FlushFolderToDisk and FlushFileToDisk stay exactly as they are, and so does ReplaceFileAtomically below them. Any other caller of ExchangeFolders would stop compiling. The save code is the likely one, and I still need to check that it has already moved to another approach before this lands.

In the test file, the combined test FlushesAndExchangesFolders gets narrowed and renamed to FlushesFilesAndFolders, with a comment that matches what is left: flushing by name in any letter case, and failures that report why through errno. The extra saves/chsave2.sav file was written only so the exchange could show it moving to the other name, so it goes. The flush of saves.new/saved.map and the table of names that cannot be flushed, each checked against its expected errno, remain. They are now the whole point of the test.

The second test goes entirely. It tested that a parent folder the player can write to but not read leaves the exchange done, with EACCES reported. It also tested that a fully flushable exchange reports 0. Both behaviours belong to the removed function. Once it is gone, its fork, setresuid and permission juggling have nothing left to test. After removing it, I should check whether the unistd and wait includes are still needed by anything else in the test file.

What the remaining test must pin down is the surviving contract. Flushing an existing file succeeds. Flushing a folder's entries succeeds when the name is given in a different letter case. A name that cannot be flushed returns false with the specific errno the table expects. Those are the guarantees the new save approach will probably lean on, so they are worth keeping explicit even though the exchange checks are gone.